The browser-hosting site code has many lines far wider than the column limit the rest of the project now follows. Long calls such as the in-place activation request and the resize, several method signatures, and a one-line conditional all run off the edge, so the file fails a formatter check, reads badly in side-by-side review, and every later edit risks dragging unrelated reflow into its diff. I want this file, along with its header and the other sources being touched, to match the formatter's output exactly, with no change in behaviour.

Right now the file mixes a few short lines with many that run well past the limit. SetContainerCommandObserver is defined as a single line with its body inline. The DoVerb call in Embed, the QueryFrom<IConnectionPointContainer> assignment in Close, the SetWindowPos call in Resize, and the signatures of GetWindowContext, Exec and Invoke are each written on one or two very wide lines. In Invoke, the check that forwards StatusTextChange to view_->SetStatusText is a single long if statement. None of this is wrong as code, but it does not match the formatter's output.

The cause is a formatter configuration with a narrower column limit than these lines were written against. It also keeps short case labels on the same line as their statement and only keeps a function body on one line when it fits. Other sources in the same change show both rules at work: "default: return ...;" collapses onto one line in the web view's Read and Write. This file has no switch statements in the hunks I'm touching, so here it is purely a matter of wrapping long lines.

I'd rather run the formatter over the file than rewrap it by hand. Hand edits tend to drift from what the tool produces, and then the next person who saves the file with format-on-save gets a noisy diff. So every wrap follows the tool's choices. Argument lists break after the last parameter that fits and continue aligned under the opening parenthesis, as with DoVerb, SetWindowPos, Exec and Invoke. The QueryFrom assignment breaks after the equals sign with a continuation indent. SetContainerCommandObserver becomes a normal three-line function.

One spot needs care: the StatusTextChange conditional. It becomes an if whose body sits on the following line without braces. Its meaning is unchanged, because the body is still a single statement, and the next statement (the Raise check) is unaffected. Adding braces is tempting, but that would be a style decision the formatter doesn't make, and I want this change to stay strictly whitespace-only so it is easy to verify. The same goes for leaving GetWindowContext's parameters split across three lines: it looks uneven, but it is what the tool produces.

The declarations in the class header must be reformatted to match, or the header stays out of step. That covers GetWindowContext, Exec, RequestBorderSpace, SetActiveObject and GetIDsOfNames. The same applies to the property-handling source and the web view source being reformatted alongside, including the wrapped leading comment in the property file. I'll review each reformatted file to confirm that only whitespace and line breaks differ, with no tokens reordered, added or dropped.

There is no behaviour to test, so verification comes down to a few checks. The project should build cleanly with the header and source signatures still agreeing. Any existing tests should pass unchanged. A second formatter run over these files should produce no further edits, which shows the result is stable. That idempotence is the real property worth pinning down: if a formatting check is wired into the build, it should now pass for these files and catch any future line that drifts past the limit.